On the Lumetra remote control panel, if the laser refuses a request and reports no change, the next click on that button asks for the opposite. For example, "Output enable" ends up requesting that the output be disabled. Every click should ask for the opposite of what the lamp currently shows, so that a refused request can simply be retried.

Right now each button's toggled signal is connected straight to outEnableChanged, laserOnChanged, standbyChanged or listenChanged. The button flips its own active flag on a click, but the lamp is only updated when the laser reports back through setOutEnable and the other setters. When the laser ignores a request, the flag stays flipped. The next toggle then carries the inverted value, and that value no longer matches what the user sees. My fix is to keep, for each button, a bool holding the state the laser last reported. I set it in setOutEnable, setLaserOn, setStandby and setListen. On a click I put the button back to that state with setActive and emit the negation. A small relayClick helper does this for all four buttons, so the four near-identical lambdas don't have to be written out by hand.

The test needs to pin down the behaviour end to end. Two clicks with no report from the laser must both emit true, and the button must stay inactive. After setOutEnable(true), two clicks must both emit false, and the indicator must stay Red. That last check probably relies on the lit colour of this button being Red.